Today every schedule screen opens its own copy of its matter table and finds the current matter through a global lookup of the general screen. The open matter, meaning the general table and the other tables tied to it, should instead belong to one object that the main window owns for the whole run. Screens should be handed that object rather than rebuilding the state themselves. This removes the hidden global dependency and keeps a single consistent view of the current matter.

At present the main window owns no data. TF_General keeps its own unique_ptr to the general table and has ReopenTable and EnsureOpen to point it at DataPath. The free functions GeneralScreen() and CurrentMatter() let other screens find the matter. TF_Family::Position, for example, opens its own T_Family dataset at app::DataPath() and positions it by CurrentMatter(). So every screen depends on a global pointer to the general screen, and each one reopens its table.

I will put a model::MatterSession member in TF_Main and expose it through Session(). TF_General then takes the session by reference and reads its table from session_.General(). TOneTableScreen takes a table key such as "family" and uses session.Table(key), no longer owning a dataset. RunScreen passes the session along. A comment must say the session outlives the general screen, since that screen now holds only a reference to it. The member is declared before general_ to show this, though that screen is probably a Qt child, so it still needs checking that it is destroyed before the session. Tests should check that a schedule screen opened through the session is positioned on the current matter's record. They should also check that closing the screen posts pending edits through model::PostPending and closes its table.